The production log's tests only build and run on POSIX. They call fork, waitpid, mkdtemp, chmod and XDG_DATA_HOME directly, and they build paths with path::string(). On Windows the suite does not compile, so the log goes untested on the platform where stations actually run. We want the same guarantees checked on Windows:
- two processes sharing one log never get the same serial;
- a damaged, missing, newer or read-only file gives a clear error;
- the default location sits under LOCALAPPDATA.

The log directory should have a name outside the ANSI code page, so that non-ASCII user paths are exercised too.

Right now SetUp makes a directory with mkdtemp under /tmp, chmods it, and sets path_ from (dir_ / "production.sqlite3").string(). TearDown calls fs::remove_all and throws if that fails. The race test forks a child that programs units and then reaps it with waitpid. The read-only test forks so that it can drop privileges. The default-path test sets XDG_DATA_HOME. None of this exists on Windows, and the unistd/wait/stat headers alone break the build. There is also a quieter problem: path::string() on Windows converts through the ANSI code page. The log's API takes UTF-8 strings, so any non-ASCII directory would be mangled.

For the fixture, on Windows I'll use the test support's scratch directory and create a subdirectory named "journal αω", written as UTF-8 bytes and converted with PathFromUtf8. That name can't be represented in the ANSI code page, so it proves the log reaches the file through the wide APIs. path_ then comes from PathToUtf8 on both platforms. Every place the test touches the file itself (the ofstream that corrupts it, fs::remove, the missing-directory path) has to go back through PathFromUtf8/PathToUtf8 instead of passing the std::string straight in. TearDown should take an error_code: on Windows a file still held open can make remove_all fail, and that shouldn't abort teardown.

Windows has no fork, so the race's second process has to be a real process. The support library's ChildTest re-launches the test binary on one named test and passes an argument, which is cleaner than writing a separate helper executable. I'll add a ChildProgramsUnits test. It reads ChildArgument(), skips when run on its own, and otherwise opens the log at that path and programs kRaceUnits units. The parent starts it, programs the same count, and waits for exit code 0. The serial-uniqueness check after that stays shared with the POSIX branch. kRaceUnits has to be a namespace-level constant so both tests agree on the count.

Read-only on Windows means the read-only attribute, set through fs::permissions with no write bits. The catch is that Wine running as root may write the file anyway. So I'll probe with an append-mode ofstream. If that still opens, I'll hold a CreateFileW handle that shares only reading, which makes a write open fail. Then the test expects a "read-only" error for writing and a successful read-only open with LogOptions{true, 0}. Afterwards it closes the handle and restores the owner write bit, so TearDown can delete the file.

The default-path test becomes a LOCALAPPDATA variant that uses _wgetenv/_wputenv_s, so the non-ASCII directory survives. It expects the UTF-8 result dir_/data/qz670x-mp/production.sqlite3, checks that the directory was created, and restores the variable afterwards. That only passes if DefaultLogPath reads the wide environment and returns PathToUtf8. Today it uses getenv and .string(), so that implementation has to change too. I'll also switch its POSIX branch to PathFromUtf8/PathToUtf8 for consistency.

Other suites that fork, like the station kill test, need the same ChildTest treatment to build on Windows, and the simulated EEPROM paths should go through the same conversions. The tests I'm writing pin down three things: unique serials across real processes, error messages that include the UTF-8 path, and a default path that round-trips a non-ANSI directory.